The track reader's test carries more machinery than it needs. Two small helpers each serve exactly one caller. A whole fixture, an ID3v2.4 file with a footer, is made by hand-patching bytes after TagLib saves it, because TagLib writes no footer. The data table also repeats the same "no tags" string three times. Together these make the suite harder to read and more brittle than the behaviour it checks warrants. I want the test trimmed to what it actually pins down, with the same rows otherwise and the same checks on tags, bitrate and length against FFmpeg's decoding.

Right now the test has two helpers in the anonymous namespace and class. The first is a `setDisc` template, which takes a tagged object and a disc string. The second is a `decodedMilliseconds` member that runs FFmpeg to raw 48 kHz mono s16le and divides the byte count by 96. Each has exactly one purpose. `setDisc` is only ever called with "2/3", and `decodedMilliseconds` is only called from the data-driven test body. A reader has to jump away from the one place that matters to understand either of them.

The heavier piece is footer.mp3. `initTestCase` encodes it with lame, tags it like v24.mp3, and then rewrites the file by hand. It reads bytes 6 through 9 as a syncsafe size, sets the footer flag 0x10 in byte 5, and inserts "3DI" plus a copy of the header after the tag. This is the only place the test builds a file by editing bytes instead of letting an encoder or TagLib produce it, and it leans on exactly how TagLib lays out what it saves. The data row "ID3v2.4 with a footer" expects the same tags, 128 kbit/s and the 10 ms tolerance as plain v24. I am choosing to drop that fixture and its row rather than keep patching bytes. Before I do, I still need to check whether footer handling in the reader is exercised anywhere else, since this would otherwise remove its only coverage here.

For `setDisc` I will make it a generic lambda local to `initTestCase`, with "2/3" fixed inside, declared next to `all`. It has to work on both a `TagLib::ID3v2::Tag` and a `TagLib::File`, because both expose `properties()` and `setProperties()`. That is why a generic `auto &` parameter is needed rather than a plain function. Its two call sites then lose the string argument. For the decoded length, I will move the FFmpeg command and the pcm buffer straight into the test body, above the `QVERIFY2` that uses them, and keep the comment explaining the 48 kHz mono resampling. The -2 fallback when `run` fails also stays. It can never fall within a tolerance of a real length, so a failed decode still fails the comparison visibly, with the message showing "decoded -2".

In the data function, the "||||0|0|0" string appears in three rows: VBR with Xing, the quiet-then-loud VBR, and CBR at 64. I will declare it once as `none`, beside `all`. Several rows then fit on one line again. The rows themselves keep their files, bitrate expectations (0 for averaged, 64 for the CBR) and tolerances of 10 and 30 ms.

Other things shift along with this. The encoding list in `initTestCase` loses its lame command for footer.mp3, and the tagging loop over versions shrinks to v23 and v24. If nothing else in the file uses `test::readFile` or `test::writeFile`, the includes that provide them may become unnecessary, though that needs a look. The same kind of tidy-up is happening in the sibling list tests, where single-use helpers are being folded in as well, so this keeps the suites consistent.

What the test must still pin down is unchanged. Every row tagged with `all` must read back the title, including the non-ASCII "Tytuł ♪", plus artist, album, genre, year, track and disc. Disc "2/3" must come back as 2. The three-tag MP3 must take each field from ID3v2, then APE, then ID3v1. The reported bitrate must match, and the reported milliseconds must stay within the row's tolerance of what FFmpeg decodes.